Several commands in the main window do nothing when they reach the frame. Editing, search, go-to-line, web and help menu items, About, Stop Compile and Run Installer are not dispatched anywhere. Toggling the outline or thumbnail shows an empty side pane. Which commands are enabled, and the status-bar texts, are worked out inline against live widgets, so they cannot be tested on their own. These commands should work from menus, toolbar and shortcuts. The side pane should show the outline or thumbnail of the active script. Enablement and status texts should match today's behaviour and be checkable in tests.

Today `CMainFrame::OnCommand` handles file, layout, pane and encoding commands itself. Everything else falls into `default: break`, with a comment saying the editing, compile, settings and online parts wire their own commands. Nothing does that for editing, search, web and help. `Cmd::StopCompile` and `Cmd::RunInstaller` are enabled by `UpdateCommandStates` but never acted on. `ShowSidePane` only flips the visibility of `m_codePane` and the check marks, so nothing is put inside the pane.

I want three owners next to the frame, each built in the constructor and reachable through accessors. One object holds the editing, search, web and help handlers, and `OnCommand`'s default branch forwards to it. A side pane controller holds the tree and thumbnail views and follows the active view and settled edits. `ShowSidePane` tells it which view to bring to the front. A compile controller receives Stop and RunInstaller. The side pane needs `m_documents` to exist, so it is created just after the `DocumentSet`. The compile controller goes after the signal wiring. I'm also hooking `ActiveViewChanged` to release the command keys on each newly active editor. Probably Scintilla would otherwise swallow shortcuts the frame's actions should get. That static helper belongs with the editing commands. I'm not piling all of this into `CMainFrame`, because it is already large and none of these pieces could be tested through it.

The enablement logic in `UpdateCommandStates` mixes Scintilla queries with rules. I'll split it in two. The frame gathers an optional `DocumentState` (modified, hasPath, fileExists, isNsiScript, anyModified, undo/redo/paste, selection, installerExists, encoding). A pure `ComputeCommandStates(state, m_compiling)` returns enabled flags and the encoding to check. `kDocumentCommands`, `EncodingCommand` and `EncodingOfCommand` leave this file with it. `EncodingOfCommand` should return an optional, so the encoding case dereferences it; only encoding ids reach it. The status-bar strings move behind helpers for the same reason.

Edge cases need care. The old compilable rule was `!hasPath || (isFile && ends with .nsi)`, and the new function has to give exactly that. Reload is modified and hasPath, Save is modified, RunInstaller needs not compiling and an existing installer file. hasPath used to come from `Document().HasPath()` and now comes from a non-empty `Path()`. That is probably the same thing, but it needs a look. With no view, every document command must end up disabled. `TrackModified` must still run only when a view exists. Clearing status parts 1–4 moves into `UpdateStatusBar`, so any caller with no active view also gets blank parts. That is more consistent than before. `SetMultiPart(view != nullptr)` folds both old branches into one call. The selection count stays end minus start, so the direction of the selection does not matter.

Other code needs checking too. The header needs forward declarations, members and accessors. The compile controller, side pane controller and editing-command class need their sources and build entries. The go-to-line and About dialogs get static entry points the editing commands can call. The command-state and status-text helpers need a core header. Whatever used to expect the parts to wire their own editing commands has to be checked, so that nothing handles a command twice.

Tests should pin `ComputeCommandStates` down. No state means every document command is off. Compiling turns Compile, CompileRun and OpenFolder off and StopCompile on. Each compilable path case needs a test: no path, an existing .nsi, an existing non-.nsi file, and a missing file. Selection-dependent commands should follow hasSelection. Each `TextEncoding` must map to its checked command, including SevenBit to Ansi and the NoBom UCS-2 variants. `EncodingOfCommand` should give nothing for a non-encoding id. The status helpers should produce the same strings as before, for example the caret text "行 : %1,  列 : %2,  选择 : %3" and 覆盖/插入 for overtype.